The test of a plan edited by another program while VELK's "replace it?" question is open covers only two kinds of edit: a save by rename and an append. There is a third kind that a stat-based check can miss: an edit in place that keeps the file's size and puts its modification time back. We need this test to show that such an edit also triggers the "changed again" question at the first and at a later save, and that a "no" leaves the file byte for byte. The helper for that edit should live in the shared test support so other test files can use it too.

In this test file, EditInPlaceKeepingSizeAndTime is a local helper. It waits until the file clock has passed the file's last change, then flips one byte in the middle between 'X' and 'Y', writes the bytes back in place, and restores the old last_write_time. The open-question test, AnEditMadeWhileTheQuestionIsOpenIsAskedAboutAgain, does not call it. That test loops over a bool byRename and builds a lambda that either calls ReplaceByRename or Append. So the one edit most likely to slip past a check of size and modification time is never exercised while the question is open.

The file-set tests in the other suite need the same helper. They want it for b.txt edited after a.txt is replaced, and for an edit during the reads for a question. I am moving the helper into the shared test support, declared beside WaitForLaterFileTime with a comment on what it does. Here a using-declaration keeps the short name. The shared version calls ReadFile(file).value() rather than dereferencing, so a missing file throws instead of being undefined. The steps are otherwise the same.

For the test, a third boolean-ish branch would get messy, so I am replacing byRename with a small table of named edits. Each entry has a description and a std::function taking the path: "by rename", "by an append", and "in place, keeping size and time". The rename entry wraps ReplaceByRename with the current bytes plus "; theirs\r\n", as before. Append and the shared helper fit the signature directly. The loop becomes first/later save × edit × final yes/no, and the "what" label is assembled from edit.how so that failures still say which case broke. Both the first edit and the one inside the scripted message-box handler call edit.edit(main_). This keeps the "edited again while the question is open" path identical across kinds. The file may need <functional> for std::function if nothing already brings it in.

Edge cases to keep in mind: the in-place edit toggles a middle byte, so applying it twice (before the save and again inside the handler) gives back the original bytes only when that byte was 'X' or 'Y'. That is fine, because the test compares against second, which is read right after the in-place edit, and it only requires that the edit is detected, not that the content differs from plan. Restoring the time means only the change-of-status time, or the content itself, reveals the edit. The wait before the edit matters so that the status time actually moves on coarse-clock file systems. The header comment on the test also needs rewording to list all three edit kinds.

What the test pins down for every combination: the second prompt uses the "changed again by another program while VELK was saving it" wording. The other program's edit is not overwritten until the user answers yes. After a no, main_ holds exactly the second version. The .velk.bak copies are removed before each case, so the first-save path that makes the one-time copies runs each time.